The PGN reader repeats knowledge found elsewhere in the project. It has its own square-text conversion, its own promotion-letter switch and its own piece-letter switch, and other files carry near copies of the same tables. Turning SAN into coordinates is one long function that mixes mark stripping, castling, pawn moves, promotions and piece moves. I want the reader to use the shared definitions of squares and promotions, and the SAN conversion broken into readable parts. Every PGN game must still read exactly as it does today, so the opening book does not change.

Today `sanToCoordinates` does everything in one body. It strips `+`, `#`, `!?` and `?!`, and sets `annotated` on `!` or `?`. It resolves a two-character pawn advance by looking for the mover's pawn right behind the target. It maps both castling spellings per colour, and it rewrites `e8Q` or `e8=q` to `e8=Q`. Then it handles promotions, pawn captures and piece moves. Piece moves use optional file and rank filters and a legality check against the replies. The file also defines `SquareOf` and `CoordOf` locally. `ProcessToken` decides whether the found move is a promotion by comparing its flags against eight exact sums, then maps the letter through a switch. The promotion table is duplicated here, in the engine session, in the human player, in `Move::ToText` and `PromotionLetter`, and in the book's move validation. Nothing is broken, but each copy is a place for the next inconsistency to hide.

I'll lean on the shared promotion table now next to the move flags and on the shared square text. `PromotionOfLetter` accepts either case, but the resolver always writes the letter upper case, and the old switch only knew `Q`, `N`, `B` and `R`. So I keep an upper-case guard in front of it, and anything else still prints "Promotion not found" and calls `PgnFatal`. Rebuilding the flags as `found->Kind() + named->flag` replaces the quiet-or-capturing branch, because the kind already carries `MOVE_CAPTURE` when it is a capture. Gating on `found->Promotion() != 0` rather than on exact flag values is looser in principle. Generated moves should only ever carry one of the four promotion bits, though, so it should be equivalent. `SquareOf` becomes `ParseSquare` and `CoordOf` becomes `SquareName`. The old `SquareOf` folded an upper-case file letter to lower case, so I still need to confirm that `ParseSquare` does the same for a target like `E4`. If it doesn't, such tokens would start failing.

For the split, the free helpers go in an anonymous namespace: stripping the marks, standardising the promotion spelling, and mapping a piece letter to its kind. The four SAN forms need the board, and `PieceMove` needs the `moves` list too. So they become private members: `PawnAdvance`, `Promotion` and `PawnCapture` are const, and `PieceMove` is not. That means declaring them in the parser header. I'm collapsing the two castling branches into one check on the token's length, where length 3 means short. A subtle point is ordering. The capture split still happens before the promotion spelling is standardised, and the end-of-token split still happens after it, exactly as now. `PawnCapture` keeps the "watt is datt ?" fatal for a multi-letter lower-case prefix.

I considered keeping a single function and only swapping in the shared tables. But the body is long enough that each SAN form deserves its own name, and the header comment can then list the forms with an example each.

Elsewhere, the console header has moved from `game/` to `console/`, so this file's include changes with it. The other files that copy the promotion switch are being moved to the shared table at the same time.

Tests should pin down these cases:
- `e4` and a double step for each colour.
- Both castling spellings for both colours.
- `e8Q`, `e8=q` and `exd8=Q`, keeping the capture flag on the promotion.
- `exd5`.
- `Nbd2`, `R1e2` and `Ng1e2`.
- An unknown piece letter returning false.
- `!` and `?` setting `annotated` while `!?` and `?!` do not.
- An upper-case target square.
- A bad promotion letter still reaching the fatal path.